The iterator's module discovery only has end-to-end tests, and nothing checks its name matching directly. I want a focused check that names match without regard to case, including letters beyond ASCII. A pattern without a wildcard should match only the whole name, and the iterator's own wildcards should behave as expected. Without this, a regression in matching could silently change which modules get registered.

The iterator selects modules by comparing folder and file names against a pattern. The agent passes exact module names, and the iterator itself uses wildcards such as "*Module" and "*". The existing tests exercise this only through fixture folders, where mixed case, non-ASCII letters and near-miss names never show up. I plan to test the matching function the iterator uses, probably MatchesFilePattern from the wildcard-match header, on its own. Doing it through more fixture folders would be slower and would still leave the comparison itself unpinned. This file will need to include that header.

The cases I want to fix are these:
- An identical name matches.
- Names that differ only in ASCII case match.
- A capital A-umlaut matches the lower-case one, which shows folding goes beyond ASCII.
- A pattern that is a prefix of the name fails.
- A name that is a prefix of the pattern fails.
- A name carrying a library suffix like ".so" fails against the bare name.
- An empty pattern does not match a non-empty name.
- "*" matches anything.
- "*Module" matches a name ending in Module but not one missing the final letter.

I will keep the cases in a table and check them in a loop. Each failure will report the case's index, so the output points straight at the broken row. Since the test needs no fixture, it can be a plain TEST rather than part of the iterator fixture.